Once a settings pane with image picker cells is closed, it stays alive. Each picker cell holds a strong reference to the list controller that owns it. That keeps the controller, its table, its cells and their previews in memory. Closing the pane should release all of it.

Right now initCell stores the specifier's target, which is the list controller, into the listController ivar through setObject, which retains it. deallocCell releases it again along with the other object fields. The controller owns the table and the table owns the cells, so the controller ends up in a cycle with the cells. deallocCell never runs, and the whole pane leaks after the user leaves it. The cell only uses the controller to present and dismiss the picker, and that only happens while the controller is showing the cell. The handlers that outlive a pick hold the cell, not the controller. So a plain unretained assignment through field<id> is enough, with a comment saying why. I would rather do that than add weak-reference machinery.

The listController offset then has to come out of the list that deallocCell releases, or the cell would over-release the controller. A test should build a controller with two picker rows and lay out the cells. It should check that each cell's listController ivar points at the controller, and that the controller's retain count is the same as before the cells were created.